The comment above the process-descriptor check in IsProcessAlive reads badly. "It needs no right over the process, as the signal's EPERM did not" can be taken to mean the opposite of what happens, leaving it unclear whether another user's process counts as alive. The comment should state this plainly.

IsProcessAlive first opens a process descriptor with SYS_pidfd_open and polls it for POLLIN, which turns readable once the process, even a zombie, has ended. The slower way, using the signal and the state line, is the fallback. The comment explains this, but its sentence about rights is the trouble. "As the signal's EPERM did not" reads as though the signal path needed no right, or as though the two paths differ for another user's process. What I mean is that such a process counts as alive on both paths. The signal path got there by treating EPERM as alive. The descriptor gets there because opening it needs no right over the target.

I am only rewording the comment so it says that directly: another user's process counts, and the descriptor needs no right over it. I also turn the fallback sentence around so it reads "without one, the slower way answers", keeping the same three cases: an old kernel, a thread's id, no descriptors left. The code itself stays as it is, so this needs no new test. It is probably worth checking that a test already pins down that a process owned by another user reads as alive on both paths, since that is the behaviour the comment now promises.